The pie charts for account income and spending put each slice's name and amount on a label around the pie. When several slices are thin, those labels lie on top of each other and cannot be read. Each account's name and figure should stay readable however small its share is, and the pie should still get enough room.

Today setPie makes every slice label visible around the pie, with the pie sized at 0.6 of the chart so the labels have room outside it. Neighbouring thin slices put their labels at nearly the same angle, so they overlap. Spreading or shortening the labels would not fix this reliably. The chart's legend already lists one entry per slice, and QPieSeries passes each slice's label to it. So I hide the slice labels and let the legend carry the same "name amount" text. I put the legend on the right with the same small font and dark brown label colour the slices use. With no labels outside the pie, it can grow to 0.9. When no slice was appended, the series is empty and I hide the legend so it doesn't leave an empty box.

The test's code needs the QLegend header. A test should check that the income chart's legend has one marker per account, three in the fixture, and is aligned right.